Several source files each define their own private copy of the same message-box helper, which wraps the platform message service and pins the caption to "Vellora". Each also carries its own caption constant. Any change to the caption or to how messages are shown has to be repeated in every copy, and the copies can drift apart. One shared helper is wanted, so that every page shows prompts the same way with the same caption.

In this editor file, an anonymous namespace holds kCaption ("Vellora") and a Tell(text, style) that forwards to platform::Messages().Show(text, kCaption, style) and returns its int result. Refuse uses it for exclamation warnings. SaveBackupPage uses it for three things: a Yes/No question about the file extension, compared against platform::IDYES; an information notice when a file on a removable drive is moved to the volume root; and the warnings raised through Refuse. The scheduling, restore and options files hold the same two definitions, word for word.

I plan to drop the local kCaption and Tell from each of these files and call platform::Tell at every site. I expect that helper to be defined once in the platform layer with the same signature and the same caption. I prefer that to a shared header of UI helpers in each module, because every copy already wraps platform::Messages(), so the platform layer is the natural home for it. kDefaultExtension stays, since it is still used for the extension check and the suffix appended to the path. The wording of the messages, the style flags and the IDYES comparisons do not change. Only the qualified name is new, and some call sites need reformatting because the longer name makes the lines wrap differently.

Still to check: platform::Tell has to exist and be declared in a header that these files already include, and it has to keep returning the Show result, or the Yes/No branches will break. A test should confirm through a fake message service that the caption is still "Vellora", that the style flags arrive unchanged, and that a No answer to the extension question makes SaveBackupPage return false.